When `check` runs on an archive with an entry whose compression method is unknown, or an encrypted entry, the problem gets reported twice. One message is a generic walk error and the other names the entry. The tool should report each such entry once, by name, so the error output stays clean and countable.

Right now Check opens the archive, takes every report the volume collected while walking entries, prints each one with PrintError, and counts it as a problem. Two of those walk reports fire once per offending entry: the unsupported-compression-method assertion and the encryption-not-supported assertion. Their text is a raw expression and carries no entry name. Later in Check, entries of an unknown method or encrypted entries are probably reported again by name, so each bad entry shows up twice. I want to skip exactly those two report strings. I'll compare against Explain() of the stored expression text, so the match follows the same formatting reports go through. I won't change the volume's reporting, because `ls -l` and other callers may still rely on it.

Skipped reports must not add to `problems`. The exit status then has to come from the per-entry naming further down, which I should confirm still counts a failure. A test should corrupt one central header's method to 12. It should check that `ls -l` shows "method12", that `check` exits with 1, and that stderr is exactly the single line "draxel-assets: odd.zip: odd.bin: unknown compression method 12".